Every grid form carries its own copy of the code that finds the focused row and moves focus to a row, and these copies behave a little differently at the edges. Row focusing and double-click-to-edit should behave the same on every grid form, from a single shared place.

This file currently defines FocusGridRow and FocusedGridRow next to the grid key forwarder. FocusGridRow clamps the requested row into range, selects the whole row and scrolls to it. FocusedGridRow returns -1 when there is no model or selection model, or when the current index is invalid or past the last row. Meanwhile the list, staff, lookup and tax-ratio forms each keep a private FocusedRow/FocusRow. Some of these ignore out-of-range rows. Some use setCurrentIndex without row selection. The lookup and tax-ratio forms each have their own double-click lambda. I want these helpers in a common record-grid unit, so I move them out of this file and include RecordGrid.h here, probably because this file still calls them. RecordGrid.h also gains OpenOnDoubleClick.

Clamping changes behaviour at the edges. After a delete, std::min(row, Count()-1) still lands on a valid row. In the staff Search, std::max(0, IndexOfID(focusID)) falls back to the first row, and an empty list is a no-op. The list form's FocusRow used to skip out-of-range rows. It now clamps them, and it must still call CurrentRowChanged itself. The lookup and tax forms no longer call UpdateActions/UpdateButtons from FocusRow. The tax form is already connected to modelReset, but I still need to check that selection changes also refresh the buttons. Tests should cover: an empty model returns -1, an out-of-range row clamps to the last row, and double-clicking an invalid index does nothing.